The GUI has no way to choose the classic encoder, although the command line offers `export --classic`. Add a "Classic export" choice beside "Loop" on the GIF properties page. The preview and the live size meter should follow it, so users can compare file sizes without leaving the editor.

Today PreviewWiring asks loopChecked() for the state of the "ChBox5" checkbox. In two places, the preview host's settings lambda and the size meter's lambda, it takes exportSettingsOf(session.project()) and then overwrites loop. The classic encoder is picked by an ExportMethod argument passed to exportProject. That is why settings built from the page cannot carry it. I'm moving ExportMethod into ExportSettings as a method field, defaulting to Standard. Then one helper, exportSettings(), can build the whole thing: project settings, plus the loop box (true when the box is absent), plus Classic when "ChBoxClassic" exists and is checked. Both lambdas call that helper, so the preview and the meter cannot drift apart. The header needs the export_settings include for the return type.

Toggling either checkbox has to rebuild an open preview and restart the meter. I'll connect both by object name in one loop and skip any box that is not found. The file comment should mention the new box. Other callers of exportProject probably still pass a method argument and need a look. The test should check the box's text and tooltip. It should then check that toggling the box makes the meter stale, that the meter settles on a different size, and that the size equals the file written by `export --classic`.